The time screens each wire up the same event-selection reactions: the swimmer, stroke and distance lists plus the course choice. Every delete screen also repeats the same "confirm deletion, else say it was cancelled" dialog. On the log-times screen, any event pick should still refresh the best-time and target labels. Deleting a pool should still ask first and report a cancellation, but through behaviour shared with the other screens.

Today `frmlogtimes::connectControls` loops over `swimmerList`, `strokeList` and `distanceList`, hooking `QComboBox::activated` on each. It separately hooks `CourseOptions::courseChosen` so that every path calls `refreshLabels()`. The show-times and delete-times screens repeat that loop almost word for word. I'd rather have `EventSelection` report one `picked` signal for any of those user choices and connect to that once. That keeps the set of triggers defined in one place, so a future control can't be missed on one screen. I need to make sure `picked` fires only on user activation and course choice, as the old hooks did, not on programmatic index changes during `load()`.

`Cmddeletepool_Click` hand-rolls the yes/no-default-no prompt titled "Confirm deletion." and then shows "Deletion cancelled." on refusal. I'll move this to the shared `confirm_deletion(app(), question)`. For this screen to stay unchanged, its default cancelled text has to be "Deletion cancelled.". The `messages` reference is still needed afterwards for the result and error messages, so it stays, but after the check. A test should pin that refusing shows the cancellation message and leaves the pool untouched, and that each list or course pick refreshes the labels.